The fuzz target for the designed devices' and system view's readers only exercises system-view point, cable and component elements. Main-family device elements, which a project export also carries, are never read, written back, drawn or listed in the bill of materials under fuzzing. Any crash or inconsistency in the main-family base device's reading path therefore goes unseen. The target should also accept and exercise a main-family device element, the same way it does the system-view ones. This should work now, before the concrete main-family device classes exist, so the base behaviour gets coverage early.

Today the target picks a reader from an enum of point, cable and component and calls readElement with the matching system-view type. Inside readElement, the element's object ID is looked up in the factory. Anything whose row's class name does not start with "ZSystem" is dropped before ZcreateObject runs. So a main-family device can never get through: there is no reader for it, and the class-name guard would reject it anyway. The deeper problem is that no concrete main-family device class is registered yet, so the factory has nothing to build for those IDs.

I'll add a deviceElement reader that calls readElement with ZQuentaBaseDevice, and give it the existing cast and round-trip path. To get a real object for it, I'll define a trivial FuzzQuentaDevice subclass of ZQuentaBaseDevice. In setUp I'll register it with zaddObjectFactoryRow for the ID range 700800–700802, using zcreateObjectWithoutSource and zNoObjectID. This happens after the device rows and built-in catalogues load, inside the one-time lambda so it is registered only once. My understanding is that these are the catalogue's first main-family entries, but that still needs a check against the catalogue. I'll widen the guard to also accept the exact class name "FuzzQuentaDevice", rather than a broad prefix, so other factory rows stay excluded. Registering a local class is better than waiting for the real device classes, because it exercises the base-class behaviour now. Later the row can be replaced by the real classes.

I need to check whether zaddObjectFactoryRow overrides or conflicts with an existing row for those IDs, and whether ZQuentaBaseDevice can be instantiated without overriding pure virtuals. If it can't, the empty subclass won't compile. Since readerCount grows, the input's reader selection should take it into account automatically, but that is worth confirming. Seed inputs should include a device element using one of the registered IDs, so the new branch is actually reached.